The lightning video effect never gets its sprites. The effect's four frames should be built in the effect's colour when lightning starts and freed when it ends. That needs to happen through the play-screen layer, so that headless runs and benchmarks stay free of graphics.

Today PlayScreens has no way for play logic to ask for the lightning frames. AdvanceVideoEffect only counts kLightningTicks or kStripesTicks down and returns, so nothing creates or releases the tinted frames that the game screen's Art() hands out as lightning. The play code already reaches the screens through CurrentPlayScreens(). So I am adding two virtual hooks to the PlayScreens base. MakeEffectSprites takes red, green and blue as int32_t, which means this header needs <cstdint>. FreeEffectSprites takes nothing. Both are empty in the headless base, which keeps benchmarks and scripted runs drawing nothing. The game subclass can then fill effectSprites_, and its Close frees them too.

For edge cases, a new lightning effect may start while old sprites still exist, so the caller frees before it makes. Freeing when nothing was made has to be harmless, because the end of every effect frees, stripes included. A test should pin down that starting lightning makes the sprites once with the action's colour, that the end of the countdown frees them, and that a stripes start never makes them.